Test support code and server code each keep their own copy of the same small helpers. The test harness has two nearly identical fork/pipe/exec routines for launching the server binary: one for long-lived servers on free ports, and one for runs that go to exit with stderr captured. The server has duplicated decimal-integer and hex-digit parsing in its form, API and admin handlers. I want each of these written once and shared, with no change in behaviour, so that a fix to one copy cannot miss the others.

Today `ServerChild::start` builds its command with free-port arguments and then does the fork itself. It opens a close-on-exec pipe, sets `PR_SET_PDEATHSIG` in the child, points stdout at the pipe and execs. It reports "no pipe" or "cannot fork" through `error`. The test file has its own `spawn` that does the same thing but also points stderr at the pipe and puts `INTERCOM_SERVER_PATH` in front of the arguments. The only real difference between the two is the stderr redirection. `ServerChild` must leave stderr alone so that sanitizer reports reach the test output, while `runServerToExit` needs stderr to inspect it.

I'll pull the fork logic out as `spawnServer(command, withStderr, output)` and declare it in the test header. It takes the whole command, path included, so each caller builds its own argument list. It returns the pid, or -1 on failure. On a fork failure it closes the read end before returning. The dup2 of stderr happens only when `withStderr` is set. Between fork and exec the child still makes only async-signal-safe calls, and the comment about the parent having threads stays. The caller can no longer tell a pipe failure from a fork failure, so `start` reports a single "cannot start " plus the executable. I accept that loss of detail. `runServerToExit` builds its command with the server path and passes true. The now-unused includes in the test file go.

On the server side, `decimalInteger` and `hexDigitValue` move into the form parser and are declared in its header. `integerField`, the admin `push` and `bytesFromHex` call them. The `from_chars` check stays exact: the text must be non-empty, parse with no error and be consumed completely. Tests should confirm that exit-capturing runs still see stderr, that started servers still report their ports, and that "12x", "" and "-5" parse as before.